The per-frame steps that turn and move bodies, sparks and shots each walk their list by hand. They loop over indices with CountList and At, then remember to call EndWalk so the last element ends up current, the same way a ResetList/NextElement walk would leave it. That bookkeeping is repeated in every loop and is easy to drop when a new step is added. I want these steps to visit every element and leave the list in the expected state the same way the drawing code already does, with no change in behaviour.

RotateBodies and MoveBodies currently iterate each list with an index from 0 to CountList(), fetch the element with At(i), and follow each loop with EndWalk on that list. The rendering code already uses a WalkList helper in render_detail, which takes a lambda and handles the walk. I am moving that helper into world/list_walk.hpp next to EndWalk. There it calls list.ForEach(visit) and then EndWalk(list). The world steps can then use it, and the render files can drop their using-declarations and include the new header instead. Sharing one helper is better than keeping a second copy in the world code or leaving the hand-written loops, because the "leave the last one current" rule then lives in a single place.

Converting the loops has one sharp edge. In RotateBodies the `continue` statements become `return` inside the lambda, and each must skip only the current body, which it does. The lambdas for bodies capture by reference because they use game (SetRotation, CosA/SinA). The spark and shot lambdas need no capture. The helper's comment says the visit must not add to or delete from the walked list. These bodies only change fields and points, so that holds. An empty list should end with no current element, which EndWalk handles by selecting index -1. I should check that SelectElement treats -1 as "none" and that ForEach visits elements in order from first to last.

Tests should pin down three things. Each body, spark and shot is moved exactly once by its speed. Bodies that are not NearScreen, or whose Spin is zero or not a number, are left unrotated. And after each step, the current element of every walked list is the last one, or none when the list is empty.